When the object list loads from the database, any exception on one object is logged and that object is skipped. If the database connection itself drops mid-load, every remaining object gets skipped the same way, leaving a half-empty list. A lost connection should fail the whole load so a later login reloads everything.

In ServiceClientObjectCreate, when loading is true, the catch block logs "%s %d was not loaded" and returns nullptr for any std::exception. Only when loading is false does it free the kLoadGroup queries and rethrow. That per-object tolerance is right for a bad row or a broken object. It is wrong when the connection is gone: each following object fails for the same reason and is dropped, and the list comes out incomplete. I want that case to take the rethrow path too, so the load fails as a whole and the next login loads every object again.

I need a helper, DatabaseLost, declared in the class. It first requires an EDatabaseError, so non-database exceptions stay per-object. It answers yes at once for an EFBError that reports IsLostConnection. Otherwise it takes DBLock and checks whether dbDatabase is no longer Connected or is Lost. Taking DBLock here probably needs a check against lock ordering. A test should drop the connection mid-load and expect a throw with queries freed, and a bad row should still skip only that object.